The read-ahead in the mounted pack folder is slow and wasteful. For each file it opens the file, reads it and releases it through the normal file path. For an unchanged pack entry, that path decodes the entry and keeps the decoded bytes around even though they are wanted only once. It also allocates a new buffer every time, and only one thread does this work.

Whole-file readers should be able to take a file's full content in one request. The pack folder should hand over unchanged entries without keeping them. Read-ahead should get faster.

Today `SendAhead` gets a file's bytes through `Open`, `Read` and `Release`, into a fresh `std::vector<char>` sized to `facts.Size`. For a pack entry, opening probably decodes the record into a shared `Bytes` that the folder then holds in its cache. For read-ahead that is wasted memory, because the kernel cache keeps what we send. Everything also runs on a single ahead thread.

I want a virtual `ReadWhole(name, MemoryStream&)` on `FolderFileSystem`. Its default goes through Open, Read and Release. `PackFolder` overrides it. If the node has a `File` or no `Record`, it falls back to the default. Otherwise it copies from `CacheFind` when the entry is already cached, or decodes outside the lock straight into the caller's stream. That needs `DecodeRecord` to be split into a form that fills a given stream, with the `Bytes` form wrapping it.

Each ahead thread keeps its own `MemoryStream`, so memory is reused from file to file. The wakeups become `notify_all` so that the `kAheadThreads` workers all run. I check that the returned size equals `facts.Size`, as the old `got` check did. Errors have to keep their codes: NotFound for a missing name, and Io for damaged entries whose decode throws `EReadError`. `Guarded` probably maps those exceptions.

The test's `AtOnce` helper writes "stale" into the stream first, to prove that `ReadWhole` replaces the old contents rather than appending. The test should cover several cases: a decoded entry that is not yet cached, one already kept after ordinary reads, a missing name giving error 1, truncated and oversized entries giving error 8, and a damaged entry that has been rewritten. That last one must come from its held file through the fallback.